With a screen reader running, pressing Alt to reach the menu bar does not work. The menu bar opens and then closes straight away, so keyboard and screen-reader users cannot get to About. Alt should open the menu bar and leave it open, as it does without a screen reader.

Qt's accessibility bridge holds each key until the screen reader has seen it, then delivers a copy with no timestamp. The operator's real Alt press and release open the menu bar. The copied press and release then arrive while the bar has focus, and QMenuBar reads them as a second Alt and closes itself. QMenuBar learns of Alt through the ShortcutOverride event, which goes to the focus widget and then up to the window, so a filter on the menu bar or on the window sees it too late. Only an application-wide filter sees it first. That is why I install the filter on qApp, parent it to the bar, and add it in buildForm.

The filter has to stay narrow. It swallows only ShortcutOverride for Qt::Key_Alt with timestamp zero, and only while m_bar has focus. A real second Alt carries a time, so it still closes the bar. The test should press and release Alt, post timeless copies to the original focus widget, and check that the bar still has focus. It should then press Return and check that About appears.